When a recording that carries a notice is played to its end and then played again (for example by pressing Home in the player), the notice is written to the console a second time. It should appear on the console only once per opening of the file. The player window should still show the notice. Otherwise a replay fills the console with repeated, misleading messages.

StartPlayback opens the file, shows opened.notice in the player window, and writes " Playback: " plus the notice to the console whenever the notice is not empty. PlayAgainFrom restores playbackStartState_ and then calls StartPlayback again on playedFile_ with a frame-based start. Each replay reopens the file and goes through the same path, so the console line repeats. StartPlayback has no way to tell a fresh play from a replay.

I'll give StartPlayback a third parameter, an enum PlayedBefore with No and Yes, defaulting to No. Ordinary callers such as OnPlayButton stay unchanged. PlayAgainFrom passes Yes. I prefer an enum to a bare bool because it reads clearly at the call site. I'd rather not add a remembered-notice member, because the intent belongs to the caller. With Yes, only the console write is skipped. SetNotice still runs, so the window keeps showing the notice. The header comment needs to say this.

The test should play a file with a notice to its end and restart it with Home. It should then check that the Play button reads Stop again, that the window's noticeText still equals the notice, and that the console text contains the notice exactly once.